Pages that hold several virtual row lists, such as a reading guide with bullet lists and vocabulary cards, stall and scroll unevenly. Each list measures its unmeasured rows in the background with its own time slice per turn of the event loop, so a page with many lists blocks input for several slices at once. Showing or scrolling also builds every row within half a view beyond the visible area before the view can paint. All background measuring should fit in one bounded slice per turn, with the list shown first measured first. Visible rows should appear at once, and the rows beyond them should follow a turn later.

Today every VirtualRows owns a QTimer, m_measuring, with interval 0. Show, a width change, and a font or style change each start it, and measureSome then measures rows until measureBudgetNs, 4 ms, has passed. The budget applies to one list. With five lists on a page, one turn of the event loop can spend about five times that before input or painting gets a chance. The timers also fire in no particular order, so a list far down the page competes equally with the one the reader is looking at. Separately, placeRows builds every missing row from half a view above what shows to half a view below it, in the same call that must finish before the scrolled view paints.

For the measuring, I am replacing the per-list timers with one shared queue, VirtualRowsMeasuring. It is a QObject parented to the application, kept through a static QPointer, and it runs a single zero-interval timer. Lists join it in the order they start measuring, so the first list shown comes first. Each turn, it hands the head list a shared clock and the one budget. measureSome now takes that clock and budget and returns whether rows remain, and the queue drops a list once it is done or no longer visible. I hold the lists as QPointer and prune null entries in the loop and after it, so a list destroyed in the middle of a turn cannot be dereferenced. The timer stops when the queue empties. startMeasuring resets m_nextToMeasure and joins only if the list is visible, and Hide removes the list. I could have kept per-list timers and divided the budget between them, but that gives no ordering, and lists do not know about each other.

While measuring, a built row that is hidden currently goes through measureBuilt. When the list has its own measure (m_measure), measureUnbuilt is probably cheaper, so I use the built row only when it is visible or when no measure exists.

For placement, placeRows gains a Reach argument. Reach::view builds only rows that overlap the visible part. Reach::nearby also builds rows in the half-view margin on each side. Rows that were already built are still placed across the whole margin. A missing row outside the build range is skipped, and the pass sets an unbuilt flag that calls placeSoon at the end. The queued call from placeSoon uses view while m_firstShown is still negative, meaning nothing has been placed yet, and nearby afterwards. The margin rows therefore arrive a turn after the visible ones. The geometry loop now has to skip null entries between first and last. Bounds for an unmeasured row use max(height, 0) because heights of -1 mean unknown. The scroll bar's valueChanged cannot connect directly to a member function that takes a Reach parameter, so it goes through a lambda that calls placeRows with the default Reach::view.

Other code is affected. The header drops the QTimer member, declares the enum, startMeasuring and stopMeasuring, and the new measureSome signature, and makes VirtualRowsMeasuring a friend. The comment on firstShown must now say that the range includes margin rows built a turn later, so firstShown and lastShown can span rows that are not built yet.

Tests that checked rows standing in place straight after a show, scroll, or resize now need to wait, because margin rows appear a turn later. The tab-order test should wait until the row at firstShown is built, and after scrolling back it should wait for the row above the end batch. A good test would also put two lists on one page and check that both finish measuring, that the rows in view are built at once while rows beyond them are not, and that the built count stays within the existing bounds.